Resolving a font face in a family only works in coarse bold/italic terms. When a document asks for a specific CSS weight such as 300 or 600, or a condensed or expanded width, we can't pick the closest installed face. We should return the nearest installed face's PostScript name so rendering matches the request more closely.

Today installedFaceOfFamily takes only bold and italic flags, so a request for weight 300 or a narrow width collapses to regular or bold. I want a sibling lookup that takes a CSS weight, an fontconfig width and italic. It should build a request pattern and let rankedFaces order that family's faces by closeness. Then it returns the first face that has a non-empty postScriptName. Reusing patternWith and rankedFaces keeps the matching consistent with the existing lookup instead of writing a separate distance metric.

CSS weight has to go through FcWeightFromOpenType, clamped to 1..1000 so out-of-range input doesn't produce garbage. An empty family returns nullopt, as it does in the existing functions. Width is passed straight through as an FC_WIDTH value. Callers still need a look, probably in the header and wherever weights are parsed. A test should pin down that 600 picks SemiBold over Bold when both exist, and that an italic request prefers the italic face.